Building a StringGrid with many rows is slow and uses a lot of memory. The constructor creates an item for every data cell up front, even though most cells stay blank. I want a grid of empty rows to cost close to nothing to build. Cells that never receive text or a tool tip should still look, select and respond to clicks the same way they do today.

Right now the constructor loops over every column. For each one it sets the header item and width, then creates a QTableWidgetItem for every row, so rowCount() times columnCount() items exist before anything is written. SetCell and SetCellToolTip already handle a missing item by creating one on demand. That means the eager fill is only a cost, not something those setters need. I'll drop the per-row item creation from the constructor. Items then appear lazily the first time a cell gets a value.

The subtle part is the setters. As they stand, writing an empty string or an empty tool tip to a bare cell would allocate an item just to hold nothing, which brings the waste back through clears and refreshes. So when there is no item and the text is empty, I return early. When an item already exists, an empty string still gets written, so clearing a cell that had text keeps working. Header cells keep their eager items.

I'm relying on QTableWidget treating a cell with no item like an empty item for display, selection and cellClicked / cellDoubleClicked. Any code that calls item() and dereferences the result without a null check probably needs a look, including the getter side of this class. Tests should check three things: a fresh grid reports empty text for unset cells, setting then clearing text reads back empty, and double-clicking an unset cell still reaches the handler.